The platform layer (files, console, command line, interrupt handling) lives in the same namespace as the converter's model types, and one header declares the file system together with everything else the program asks of its process. That blurs which code is allowed to talk to the system. I want the platform calls in a namespace of their own, and process matters kept apart from file access, without changing how the program behaves.

The entry point reaches the platform through calls that are all qualified as models::. They are install_interrupt_cleanup, platform_console, command_line_arguments, platform_files, hold_own_console, and program_file_name in the fatal report. Today they come from file_system.h, whose comment describes it as the platform's files and console behind one seam. The header is being narrowed to the file system alone, under namespace files. The console, command-line, program-name and stop handling move to a separate process header in the same namespace. So this file has to include that header and requalify each of those calls as files::.

Only the platform calls move. models::Console, models::Error and the velmora:: calls (fatal_report_lines, run_velmora, ENotAModel) keep their qualification. A using-declaration or a namespace alias would hide the split, and the split is the reason for doing this, so I write the qualifier out at every call. Behaviour must stay the same. Exit status comes from run. The console is held after run returns. The report still names the program's file, not the word that started it.

Other places have to follow: the Windows platform file, the terminal-escaping helper, and the file-run tests that build on platform_files. The tests and a clean build on each platform should show that nothing still depends on the old models:: declarations.